Flate compression of large decoded images runs on a single thread, which makes big documents slow to write. Compression should be able to run in blocks on several threads, optionally with PNG row filters, and still produce correct output whatever the thread count.

Today every data source in this header is consumed the same way. A copy function calls a file-local `begin_copy`, which runs `init` and sets `active`, and then loops on `refill`, using each `chunk` whole. A block compressor cannot work like that. It needs exactly a block's worth of bytes at a time, chunk boundaries fall anywhere, and it has to know when the data has ended. So I am moving the start of a copy into the header as `pdf_begin_source`, which lets the block code start and release a source the same way the other copies do.

For reading, I am adding a small feed struct that holds the unread tail of the last chunk and an ended flag. `pdf_read_source` fills a buffer up to `room` bytes across several refills. `pdf_source_has_more` lets a caller tell whether a block is the last one. Chunks of length zero have to be skipped rather than taken as the end. Tests should check that the output bytes are the same for any thread count.